Running esimctl-info with `-c all` on a terminal today prints the full per-channel table for every channel, one after another. With up to 32 channels, anyone checking a rack has to scroll through all of it to find the channels that actually have something wrong. I want a one-line-per-channel overview first, showing state, profiles, findings and last run. After that, only the channels with findings should get their full details, unless I ask for all of them. I also want to force the table or the JSON output explicitly regardless of where stdout goes, and to ask the tool for its version.

Today esimctl_info_main chooses the output form in one place. It sets `json = !isatty(STDOUT_FILENO)`, and `--json` can only turn JSON on. read_all forks a reader per channel whose device exists and collects the children. It then parses each child's text, substitutes empty_info for a child that gave no usable answer, and calls print_info on each object as it goes. On a terminal that means every channel's full table in sequence. There is no way to get a table into a pipe or a file, no compact view, and nothing that separates a healthy channel from one with findings.

For the overview I have to stop printing inside the parse loop. I'll keep the parsed objects in an array of Json sized kChannels, filled in the same loop that tracks the worst status. Then I branch. For JSON I print the objects one per line, as before, so a consumer still gets one object per channel, including the placeholder objects. For a table I print a head line and one summary line per channel, then a blank line and print_channel_table for each channel whose "findings" array is non-empty. The new `--long` option drops that filter. The summary head, summary line and channel_state helpers go into the shared formatting file. channel_state boils each object down to ok, busy, no modem or errors, using the same error strings the reader records. That way the per-channel decision stays with the code that writes the object.

I considered streaming the summary line by line and collecting the detail tables for later. Buffering the Json objects is simpler, though, and costs at most 32 small trees. Another option was filtering inside print_info. I rejected it because the single-channel path should keep printing its full table unchanged.

The options need care. I'll replace the single `json` flag with `want_json` and `want_table`, and resolve them only after parsing. An explicit choice wins regardless of the output. Without one, a terminal gets the table and anything else gets JSON, as it does now. Asking for both `--table` and `--json` is refused with a message and the usage text, returning kInfoRefused, rather than letting the last option silently win. `--version` prints `esimctl-info` and ESIMCTL_VERSION and returns kInfoAnswered. `--long` only matters for `-c all` with a table, and the usage text says so. The single-channel path should probably ignore it quietly rather than refuse. The usage text also needs updating for the new options.

Two details follow from the way read_all works. A child that failed to answer still gets its placeholder object, so it appears in the summary. Its findings array is probably empty, so its details are hidden by default; the state column should still show the problem through its errors. cJSON_GetArraySize on a missing "findings" item returns 0, so such an object counts as having no findings and doesn't crash. Separately, find_last_run now takes an optional fourth argument for the last download run, and read_one passes `&read.last_download` so the summary can describe it. The last-run JSON also gains a "cause" member that the table prints only when it differs from server_status.

Tests should cover several things. `--table --json` is refused with kInfoRefused. An explicit `--table` into a pipe gives the table, and no option into a pipe gives JSON. `-c all` prints the head plus one line per existing channel, and details only for channels with findings, or for all of them with `--long`. JSON output keeps one line per channel, including the substituted objects. The exit status is still the worst child status in every mode.